When the help menu is open from its toolbar button in the main window, clicking another toolbar button should do two things at once: close the menu and act. Today that click may only close the menu, so the user has to click a second time. The 更新 button should resend the last command to the router right away, and the 設定 button should open the settings dialog. Users expect one click to be enough, as it is in other menu-driven toolbars. The fix needs a regression test at the main-window level so this does not break again.

The help menu, PopupMenu1, drops down from FlatButton2. Its loop runs inside the press on that button. A click elsewhere in the window while the loop is running is taken by the menu to close itself. Whether the click then reaches the flat button it landed on depends on how the dropdown handling passes it on. I suspect the click is swallowed, or the target button is left half-tracked. That part of the flat button code still needs a look. The main-window test is meant to pin down the behaviour users see, not the mechanism.

I drive it the way a quick real click arrives. On the menu's aboutToShow, I queue a zero-delay single shot that sends both the press and the release to the window handle, at the target button's centre mapped into form coordinates. Both events then land while the menu loop is still running. The QTest::mousePress on FlatButton2 returns only after the menu has closed. I then check that PopupMenu1 is no longer visible. I disconnect the aboutToShow hook after each use so it cannot fire again on a later opening. Sending the events to the window is better than clicking the widgets directly, because direct widget clicks would skip the menu's handling of the click entirely.

For 更新, I set LastCommand to "SHOW" beforehand. Two checks follow: commandStarted should report exactly that command, and the router simulator should count one more opened session. That proves the repeat actually reached the router. For 設定, the settings dialog is modal, so its exec blocks inside the click. A polling QTimer watches for QApplication::activeModalWidget() being Form2, records that it opened, and rejects it so the test can continue. CreateDialogs must run first so that Form2 exists. I need the new includes for QMenu and the settings dialog header.

The checks on the command, the router and the dialog each wait up to 5000 ms, since command dispatch and dialog opening happen asynchronously. In the flat button's own tests I also want to check the finer points. The click should be counted once. The release should arrive once. No menu entry should run, and the menu should not reopen. The target button should not be left tracking or pressed. Finally, when the menu is closed by choosing an entry, nothing should be handed on, so the next click elsewhere behaves as an ordinary click.